Several test suites each carry their own "wait until it happens" helpers, with different bounds and poll intervals: 20 s here, 10 or 30 s elsewhere, 5000 one-millisecond polls in one place. This leads to uneven tolerance of slow machines. The tests should share one patience bound and one polling wait, so hang detection behaves the same everywhere.

The runtime testing header currently defines its own `patience` of 20 seconds and a `wait_until` that sleeps 1 ms between checks of `done()` and returns `done()` after the deadline. The debug_core helpers define the same thing with 10 seconds and 2 ms polls. Other tests hand-roll loops with 30-second or counted bounds. Nothing ties these together, so a slow CI box can trip one suite while another waits patiently.

I'll move the bound and the wait into a shared test_support header. Here I replace the local definitions with `using test_support::patience` and `using test_support::wait_until`. Callers in this namespace keep the same names, and `run_until` probably keeps compiling against the shared `patience`; that still needs a check. The local `wait_until` goes entirely rather than delegating, so there is one definition. The `<chrono>` and `<thread>` includes stay because `run_until` may still use them. Sibling suites switch over together. Existing tests are the check: they should still pass, with only a real hang reaching the shared bound.